A course's layout file can hold any integer, and today a hostile or broken layout can open windows with no width or height, or far off the screen. An unmapped window gives the learner nothing to see or close. Since the splash and the Introduction page open modally at start-up, the program is then stuck. Whatever the layout says, every window should open mapped, at least a usable size with room for its title bar and close button, and on the screen. If a window is too large to fit, its top-left corner and title bar should be on screen.

Today the layout numbers are clamped only to keep arithmetic sane. An extent runs 0 to maxExtent and a position runs -maxExtent to maxExtent. The framed window's outer width is the number plus 6, also as an extent, so it can be 0. The fuzzer checks exactly that: window between 0 and maxExtent, and window equal to v + 6 whenever v lies in -6 to maxExtent - 6. A zero-sized window is never mapped. Nothing moves a window back onto the screen either: the existing test for extreme numbers had to move MainFrm to 0,0 itself before its buttons could be reached.

The fix works in two places. First, outer sizes get their own floor: a window's outer width is at least minWindowWidth and its outer height at least minWindowHeight. So I add outerWidth and outerHeight, and windowWidth becomes the number plus 6 taken as an outer width rather than an extent. Plain extent stays as it is, because inner panels and pictures may still be 0 wide. Second, placement gets a pure function, keepOnScreen, taking a frame rectangle and an available area. It moves the frame as little as needed to lie wholly inside. When the frame is larger than the area on one axis, it puts that edge at the area's top or left, so the title bar stays reachable. Keeping this as arithmetic on QRect, separate from the widget code, lets the fuzzer exercise it with no display. The widget side wraps it in a helper that finds the screen under the frame's centre and calls it from FramedForm's Show event.

The edge cases come from the bounds. A frame exactly as wide as the screen must fit with no shift. A frame one pixel wider must snap to the left edge. Positions can be as far out as ±maxExtent. A frame already wholly on screen must not move at all. Because outer sizes are at least 320 by 240 and at most maxExtent, and positions are bounded, the sums in QRect stay within int.

Other code has to follow. The skin test now compares outerHeight against LayoutNumbers::outerHeight, not extent. The extreme-numbers test should drop its manual move and instead assert that MainFrm's x is the screen's left edge. A new test should feed whole layouts of int min, int max, alternations, 0, -1, 1 and 3000. It should check that the splash, Introduction, main, information and lesson windows each open mapped, exposed, large enough and on screen. The callers that size windows from layout heights probably still need a look, to make sure they use the new outer-size functions.

The fuzzer should pin these facts. window, outerWidth and outerHeight lie between their minimum and maxExtent. In-range values pass through unchanged: window equals v + 6 for v from minWindowWidth - 6 to maxExtent - 6, and outerWidth and outerHeight equal v within their ranges. For consecutive numbers read as position, position, width and height against a 1280 by 1024 screen, the returned place is always on the screen. Each axis that fits lies wholly inside, each that does not sits at the screen's edge, and a frame already contained is left where it is.